When the program starts with standard input, output or error closed, the next file it opens can take that descriptor number. Data then gets read or written through the wrong stream and can corrupt a user's file. Closed standard streams should stay closed in effect, and the program should still be able to tell that they were closed. Also, an interrupt, termination or hangup should not leave a temporary file behind.

Right now PrepareProcess on POSIX only ignores SIGPIPE. If the process is started with fd 0, 1 or 2 closed, open() hands back the lowest free number, so a destination or temporary file can become "stdout" and later writes to standard output land in it. I'll check each descriptor with fcntl(F_GETFD). Only EBADF means it is closed, and then I open /dev/null in its place: read-only for stdin, write-only for the others. I have to go in order 0, 1, 2 so each open lands on the right number, with a dup2 fallback in case it doesn't. Once this is done the descriptors look open, so I record beforehand whether stdin and stdout were closed and expose that through StandardInputClosed and StandardOutputClosed. The header needs those declarations, and the Windows side needs matching versions that check GetStdHandle.

PrepareProcess should also call RemoveTemporaryOnSignals, which has to exist alongside RemoveTemporary and skip signals that are already ignored. The tests should start the program with a closed stdout and check that the output file is not corrupted. They should also send SIGTERM mid-run and check that no temporary file is left. The test runner probably needs an input file and a hook that runs while the child is alive.